The "fit screen" display size only works under X11. On Wayland, or on any non-xcb Qt platform, the game quietly stays at its actual 1024 × 768 size. Even on X11, the screen is measured by opening a separate X connection before Qt starts. That connection has to be retried and held open, and it fails if the server is slow to accept clients. I want fit screen to work on whatever display Qt opens. A player's own Qt scaling variables should still win. For the coming run log, the game should be able to say in one line which screen it measured and what scale it chose.

Today `DisplayProbe` opens its own xcb connection when `DISPLAY` is set, trying up to five times with a short sleep between attempts. It reads the root screen's pixel size, does a round trip, and keeps the connection open until Qt has connected. `ApplyDisplayScale` then makes the decision. If `QT_SCALE_FACTOR` is set, it returns that value. It gives up if `QT_QPA_PLATFORM` names anything other than xcb, or if actual size is chosen. Otherwise it computes `FitScreenFactor` and writes the result into `QT_SCALE_FACTOR` so Qt picks it up. `ForgetDisplayScale` unsets that variable before a restart, so the next run measures again.

The root cause is the environment variable. Qt only reads `QT_SCALE_FACTOR` when the application is constructed, so the screen has to be measured before Qt exists. That is why the code goes to X directly, and that is why Wayland is left out. Writing a Wayland probe beside the xcb one would mean a second protocol client with the same timing problems. Instead I'll measure after `QGuiApplication` exists and set the factor through `QHighDpiScaling::setGlobalFactor`. That is private Qt API, so the build has to link Qt's GuiPrivate module. It also ties us to Qt's internal header, which I'm accepting in exchange for dropping the xcb dependency, the retry loop and the held connection.

The measurement has an ordering trap. `QScreen::geometry()` is in device-independent pixels, so any factor already in effect would shrink the measured size. I'll reset the global factor to 1.0 first, read `primaryScreen()`, and only then apply the chosen factor. The player's override also widens. If either `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` is set, we leave scaling alone entirely. The reported factor is the `QT_SCALE_FACTOR` value, or 1.0 when only the per-screen variable is set. If there is no primary screen, the function returns the default-constructed scale untouched. The struct's default choice should probably be `NoScreen` with factor 1.0, and I need to confirm that in the header. Whether the fit factor comes out to exactly 1.0 no longer matters, since setting 1.0 is harmless.

`DisplayScale` changes shape. It now records a choice (fit screen, actual size, player's factor, or no screen), the factor, the screen's name and its size. `DescribeDisplayScale` turns that into one line, such as "fit screen on NAME (W x H): factor F", for the log. Because nothing is written into the environment any more, `ForgetDisplayScale` goes away. `RestartAtMenu` in the game's run loses its parameter, and the relaunched process simply measures again.

Other code has to follow. `DisplayProbe` and its `close()` leave the header, and so does the xcb link in the build. The caller in the game's start-up must now call `ApplyDisplayScale` after the application object exists and before the first window is shown. That caller needs a look, since it currently builds a probe before Qt and probably closes it afterwards. The benchmark that shares the run should be checked the same way.

For tests, I'd pin down several behaviours. `FitScreenFactor` itself should be unchanged. Each variable in the env-var precedence should yield the player's-factor choice with the right factor. Choosing actual size should give factor 1.0 along with the screen name and size. Each choice's description should produce the expected text. Under the offscreen platform, a primary screen should exist, and a fit choice should set a factor that makes the scaled geometry stay within the real screen.